The now-playing strip can show a stale time. When the strip switches to another sound, or goes idle after Stop All or when the last sound ends, the time from the previous sound stays on screen. Tests cannot check this yet because they cannot read the strip's time.

The test access class already exposes the strip's title through npTitle, which reads the npTitle label's text and returns an empty string when the label is not built. It has nothing for the time label. The fix elsewhere clears npTime whenever the strip shows a new sound or goes idle. Tests need to assert that the time is empty right after a switch, that it stays unchanged when the trim dialog's preview reports, and that it is empty after an idle Stop All. So I am adding a static npTime accessor that follows the same shape, including the null guard on w->npTime.

The accessor has to be defined inline after the QLabel include, like npTitle, because it calls text() on the label. The tests should pin down four things. The time is empty right after the strip takes a new sound. It fills only once that sound reports its own position. It does not move when some other sound reports. It is empty once the strip shows "No Track".